Two tunnel test files each carry their own copy of the skip-when-tunnels-are-unavailable macro and the substring-counting helper. Any fix to one copy can drift from the other. These should live in the shared test support header so every tunnel test uses a single definition.

Right now each of the two test files defines REQUIRE_TUNNELS, which calls test::netns_unavailable_reason() and issues GTEST_SKIP with the reason when it is non-empty. Each also defines count_of, which counts non-overlapping occurrences by advancing past each match by part.size(). The copies are identical, so I'm moving both into the shared header inside vorla::test. Because that header is included from many translation units, count_of has to become inline to avoid duplicate definitions at link time. The macro ignores namespaces, so it needs the fully qualified ::vorla::test::netns_unavailable_reason. Without that it would depend on whatever namespace the calling file happens to be in.

In the two test files I delete the local definitions and add a using test::count_of next to the existing using declarations. Their call sites can then stay as they are. No behaviour changes. The existing tests are enough coverage: they should still compile, and they should still skip where network namespaces are unavailable.